When a hand lies across the page, or clutter breaks one of its sides, the narrowing step in NarrowToPage often fails on pages that carry a lot of printed lines. Text rows and rules inside the page produce strong straight edges. These crowd out the broken side, so no page quadrilateral is recovered and the outline stays joined to the hand. The page should still be narrowed to its true four corners in these scenes, on wood and on a paper-coloured desk alike. Cluttered scenes that are correctly left alone today should keep that behaviour.

Today NarrowToPage works only when there is a single outline whose simplified shape has more than four points. It takes the hull of that outline and widens its bounding box by kBoxMargin on each side, clipped to the image. It then copies only the edges inside that box and passes them to FindLineQuadrilateral. The search needs a minimum area of at least kSmallestShare of the hull. If a quadrilateral is found, the outline is replaced by its corners and marked enclosed.

The weakness is the box. It keeps every edge inside the page, and on a printed page that includes many long, straight print lines. When the hand or clutter breaks one side of the page, the fragments left of that side compete with print lines that run parallel to it. The search can then settle on the wrong line, or find nothing that satisfies the area bound. The page's own sides, however, lie along the outline we already traced. Keeping only edge pixels within a few pixels of that outline removes the interior print and leaves the side fragments.

I don't want to drop the box search. It works for the existing scenes, and the edges within a few pixels of the outline are a strict subset of the box edges, so using only them could lose support the box search relies on. So I keep the box search first and fall back to the near-outline edges only when it fails. To build that mask I draw the outlines as closed polylines with thickness 2·kOutlineReach+1 and AND it with the edge map. kOutlineReach is 3 pixels, enough to absorb the offset between the traced contour and the detected edge.

I also pull the box code out into its own helper, so NarrowToPage reads as two attempts. Edge cases: the polyline may run to the image border, which cv::polylines clips. The minimum area still comes from the hull, so the fallback cannot accept a small quadrilateral made of hand edges. Tests should add hand-among-print-lines scenes on wood and on a paper-coloured desk that are expected to narrow. The existing clutter scenes should still be expected not to narrow; I need to check that the fallback doesn't now find spurious quadrilaterals there.